The access specifiers in this browser group opener test file sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the file is uniform with the rest of the codebase and doesn't trip formatting checks.

In this test file the classes FailingSome and BrowserGroupOpenerTest put their public, private and protected labels at column zero. Their members sit at four spaces. That probably disagrees with the indentation the project's formatter settings ask for. The change is purely cosmetic: each access label gets a two-space indent, halfway between the class brace and the members. Nothing about behaviour moves. FailingSome still forwards compile to the inner runner and still fails scripts containing the fragment with the given number.

I'm only re-indenting labels rather than reflowing the whole file. That keeps the change small and easy to review. Other files likely share the old style, and those probably need the same treatment, or a formatter run, to stay consistent. I should still check that across the project. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing beyond whitespace shifted.